When a time split of an MP3 finds the stream damaged late in the walk, after pieces have already been written ahead, the failure has to leave nothing behind. The pieces written ahead should be removed before the user is told why, so the folder holds only the source while the message is read.

Today `Run::dropBeforeFailure` only sets the drop callback, and `DropBeforeFailure` clears it to null when it goes out of scope. A nested guard therefore wipes out an outer one. `shrank` takes its own `dropFirst`, and `writeLayout` drops the copier's work by hand after the stop. The cleanup is spread across callers. Probably a failure told from a path with no guard in place reaches the user while written-ahead pieces are still on disk. I will have `dropBeforeFailure` return the previous callback through `std::exchange`, so the guard can restore it instead of clearing it. That lets the guards nest. It also lets me remove the ad hoc `shrank(dropFirst)` parameter and `CopyAsRead::drop`, so every refusal goes through the one registered drop.

The test repeats a plain CBR stream 40 times and inserts 100 junk bytes three quarters of the way in. The damage then comes after several 5-second pieces are due. It should check exactly one failure naming "not a plain MPEG audio stream", that nothing was left when the user was told, and that only late.mp3 remains in the folder.